Launcher labels, check boxes and image buttons do not cope with text that is wider than its room. This happens with another system's wider fonts or with a translated language. Today a label grows to its full text width with no limit, so it can run over the gauges or the status line. Elsewhere text is cut off wherever the control ends. Labels should grow toward their text only as far as their room allows, and anything still too long should be shortened with an ellipsis. Tests also need a way to read back the text as it is actually drawn.

Right now TLabel::FitToText resizes the label to its TextWidth with no upper bound. TextWidth measures the text with GetTextExtentPoint32W in the label's font. Paint leaves shortening to DrawTextW with DT_END_ELLIPSIS. That has two problems. The width is unbounded, so a long translated caption pushes the label over its neighbours. And because the system shortens the text inside DrawTextW, nothing can report what was really drawn. Check boxes and the new image-button captions need the same behaviour, and the system check box does not add an ellipsis at all. So I want one shared routine in a TextFit header that both measures (TextWidth) and shortens to a pixel width (FitText).

In the label, TextWidth calls that shared measurer. Paint fits the text itself to area.right - area.left and drops DT_END_ELLIPSIS, so the drawn text and the reported text come from the same code. I'm adding ShownText, which runs the same fit against the client width, so tests and callers can inspect the shortened string. FitToText takes a widest bound and uses std::min(TextWidth(), widest), which means a short text still shrinks the label to its own width. TextWidth becomes public because the options form needs it to grow its captions from their anchors, and Font() is exposed too. Callers in the main form pass the distance to kGaugeCaptionsEnd, or the status line width. The widths of ShownText and Paint must agree: Paint uses the paint area and ShownText uses the client rect, which should match for a full repaint. If only part of the window is invalidated, the two might differ, and that needs a look.

Tests should pin down a few things. FitToText should never exceed widest, and it should shrink to the text when the text is shorter. ShownText should equal Text when the text fits. When the text does not fit, ShownText should end in an ellipsis and fit within the client width. Edge cases are empty text and a width too small for even the ellipsis; FitText's behaviour there needs defining.